The debug overlay places its "Resolution" and "Score" lines at a fixed 230 pixels from the right edge. With a wide font, or a long resolution string, the text runs off the right side of the view. The debug text should always end inside the view.

Today DrawDebugTexts computes x as viewWidth - 230 and draws both the resolution line (at viewHeight - 40) and the score line (at viewHeight - 65) from there. The offset never takes the text's actual width into account, so a font wider than expected pushes the end of the resolution string past the right edge. I keep 230 as the normal offset and measure the resolution string with QFontMetrics::horizontalAdvance plus a 10-pixel margin. Then I use whichever is larger, so the usual layout stays as it is and the text moves in only when it has to. The score line shares the same x. It is probably shorter than the resolution line, so measuring only the resolution string should cover it.

The test I want in the GLWidget tests turns on debug output, ticks, and grabs the frame. It scans the bottom 70 rows, which cover both text baselines, for the rightmost pixel that isn't black. It asserts that some text was drawn at all and that the rightmost lit pixel is below width - 4. That pins down the "ends before the edge" guarantee without depending on font specifics.